The tab view container does not fit the rest of the platform layer. Pages are created through an ad-hoc factory callback, and scrolling only works for pages that are Qt scroll areas. Our pages are views and scroll views with documents, so they can't be added the usual way, and their scroll state never reaches the container's shared scroll bars.

AddPage and InsertPage should accept a run-time class (RUNTIME_CLASS(...)) and an optional create context, as with MFC. A scroll-view page's ranges and position should show on the container's bars, and dragging those bars should scroll that page.

The container now keeps its own SCROLLINFO struct and a PageFactory std::function that is handed the parent and the child-window id. For scrolling, it casts the active page to QAbstractScrollArea. ReadBar copies that page's Qt bar into a Windows-style SCROLLINFO, and WriteBar pushes it back. It also stashes each page's own scroll-bar policies in nPolicyHorz/nPolicyVert so it can restore them on deactivation, and keeps a vector of connections in m_ScrollLinks that is rebuilt per activation. None of this matches what our pages actually are: plat::CView and plat::CScrollView objects. A factory lambda cannot carry a document or create context, and the duplicated SCROLLINFO shadows the one the platform layer already defines.

I'll change the signatures to the MFC shape: InsertPage(nIndex, const plat::CRuntimeClass*, plat::CCreateContext*, title), with AddPage forwarding to it. The container can then construct a page from its run-time class. When no context is passed, the new page joins the document of the active view, and it probably needs OnInitialUpdate sent to it, because nobody else will. If constructing the object throws, InsertPage should report failure and leave the page list untouched. The page struct should store plat::SCROLLINFO, and PageScrollInfo should return that type. The policy fields go away because scroll views don't own Qt scroll-area policies.

For the bars, I'll connect valueChanged once in Create rather than per activation. Each lambda knows whether it is SB_HORZ or SB_VERT and forwards the position to m_pLinkedView->SetScrollPos when a view is linked. Holding the view in a QPointer means a destroyed page simply clears the link instead of leaving a dangling connection. This replaces the vector of connections with one pointer, and ConnectScrollBars takes the scroll view directly. ScrollPage becomes a dynamic_cast to plat::CScrollView, because these pages are not QObject subclasses in a way qobject_cast can see through the multiple-inheritance views.

WriteBar needs care. Setting the range, page step and value must not echo back into SetScrollPos, so signals are blocked around it. The conversion is that Qt's maximum equals nMax minus nPage plus one, clamped to be at least nMin. I'll also set a single step of nPage/10 (at least 1) so arrow clicks move something sensible. A bar only makes sense when nMax is positive and nPage is positive. I'll keep that test in one small predicate so an empty or zero-page view doesn't get a meaningless bar. ReadBar disappears, since the view itself is the source of the SCROLLINFO.

In the source file, Document.h is needed for the context handling and the QAbstractScrollArea include can go. Any callers that pass lambdas to AddPage need converting to RUNTIME_CLASS; that still needs a look across the project. The tests should use the shared Qt test app helper instead of their own QApplication.

Tests should pin down the following:
- Pages built from a run-time class get ctrl ids 1, 2, … while a widget inserted directly keeps its own properties.
- A freed id is handed out again before fresh ones.
- A view added without a context receives exactly one initial update.
- A page whose constructor throws makes AddPage return FALSE.
- A wide scroll view, such as 3000 by 150 in MM_TEXT, yields sensible horizontal scroll info on the container's bar, and moving that bar changes the view's scroll position.